Several messages around undo, redo and crash recovery do not say which folder they acted on. An undo can silently take back a run made in a folder other than the one the list shows. Redo asks about the directory box even though it always works on the list that the undo wrote. After a run, Ctrl+Z and Ctrl+Y can land in an edit box and undo its typing instead of the run. The recovery progress text claims to be "completing" a run that may in fact be undone. Message boxes and dialogs do not share the main window's font.

The wanted outcome is that every undo, redo and recovery message names its folder and file count, that undo asks first when the run is not the list's folder, that redo never asks about the box, that the keyboard is in the list after each run, and that one font is used throughout.

Today the undo and recovery messages are bare. After an undo the user gets "上次修改已撤销", sometimes with the kept files listed. Recovery shows "上次修改未完成，已撤销" or "已完成" with no folder at all. Only the undo question (undotexts::question) names the directory and the count. ActionUndoExecute asks that question only when the run was not made by this process. So a run made earlier in this session, in a folder the list no longer shows, is taken back with one key press and nothing on screen says where.

For the undo, I am widening the condition. It will ask when the run is foreign or when its directory is not the list's folder. I will put that check in a small member, listIsIn. It returns true when the list has no folder at all. It compares the strings exactly before it falls back to platform::sameDirectory, so the common case never touches the filesystem comparison. For the texts, I want one helper that yields the folder line and the "共 N 个文件" line, and is empty when the directory is empty. The question, the undo message, the recovery message and the redo message can all share it. Recovery should get a single undotexts::recovered taking the whole RecoveryResult, not three separate cases in the form. The progress caption changes from "正在完成" to "正在结束", because whether the run is finished or undone is only known once it ends.

Redo is the subtle part. It currently calls confirmListFolder, which looks at the directory box. But redo acts on the list the undo wrote, in the folder the undo's message just named, so the box has no say. I am dropping that call. Instead I pass the folder lines into runModify, and they appear after the first line of whatever outcome message follows: cancelled, success, or the stop message. Ordinary runs pass nothing, so the named list defaults to empty. confirmListFolder itself gains one case: an empty box names no other folder, so it returns true without asking. The listed folder also goes through runtexts::folderText, so it is shown the same way everywhere.

Focus is the other real bug. After a run the keyboard often stays in Edit1 or a replacement box, so Ctrl+Z undoes that box's typing and not the run. I am moving focus to DBGridEh1 after each run that has a result, whatever its outcome, and after an undo. I am also doing it in the exception paths before rethrowing, since the list is refreshed there too.

The font block in the constructor becomes a shared windowFont(). The application sets it as well, so message boxes and other top-level dialogs match the main window without each one setting it.

Tests should pin down several things. The undo text carries the folder and count lines in the right place, including when some files are kept, and it omits them for an empty directory. The text helper that inserts lines after the first line handles one-line and many-line messages. Each recovery outcome names its folder. confirmListFolder passes on an empty box. An undo of this process's run in another folder asks, while one in the list's own folder does not. A redo never consults the directory box.